The settings tests still pin down a rule for choosing the starting settings file: when the user has no quartzel.ini of their own, one placed beside the program is read instead. That rule is going away. The settings test should stop checking it, so that the suite checks only behaviour the program keeps and does not fail or block the removal.

Today TestSettings has a data-driven startingFile test. It creates a bin directory under the temporary directory and writes a minimal "[PORT]" file beside the program, and in one row also as the user's quartzel.ini. It then checks that startingSettingsFile(userFile, exeDir) returns the file beside the program when the user has none, and the user's own file when it exists. With the fallback gone, both rows describe behaviour we no longer want. I delete startingFile and startingFile_data, along with their slot declarations, rather than rewriting the rows to expect the user file every time. Such a test would only restate a trivial path and would keep alive a helper that probably has no other caller. Whether startingSettingsFile goes entirely, and whether writeBytes is still used elsewhere in the file, still needs a look. The remaining tests are chooseLocation, locationOnRealDirectories and directoryWritable, and they keep running unchanged.

The headless tests change at the same time. They now start from the system environment and only override the XDG directories and the platform, instead of building a bare one with HOME pointed into the temporary directory. answersWithoutDisplay reuses that environment. cleanup kills the process unconditionally. The serial check in endsOnSignal keeps sending "IF;" until a reply containing "IF00" arrives, because the device polls and input sent before the port is open is lost or echoed.